The camera, frame counter and shadow switch are loose globals that the logic tick reads and writes. As a result, checking, replaying or trying out a battle can move the camera of the window someone is watching. A turn hand-over resets it too, and enterTurnStart has to save and restore the frame counter and shadow setting by hand. The rules should leave each window's view untouched. Unit drawing, picking, sight arcs and sound should all read the view that belongs to the window.

Right now turretYaw, drawUnitShadows, drawUnits and drawProjectiles read the bare globals frameCounter and showShadows. Other code reads cameraX, cameraZ, yaw and pitch the same way. Because the logic tick owns these globals, passTurn and enterTurnStart call resetCamera. enterTurnStart also copies frames and shadows around resetLogicTick so that the reset does not wipe them. That is the coupling I want gone.

Other files now gather this state into a per-window view reached through windowView(), declared in battle/view/view.h. This file has to follow. I include that header and read windowView().frameCounter and windowView().showShadows wherever the globals were used. That covers the turret spin, the spin of the unidentified-contact model, the early return in the shadow pass, and the projectile shadow condition. Behaviour here does not change; only where the values live changes.

I considered the cheaper fix of keeping the globals and saving and restoring more of them in enterTurnStart, but that keeps the leak. A replay would still move the camera mid-tick. The view is instead stepped separately by steerView. The camera is reset with resetCamera(windowView(), player), which now takes the view as its first argument.

Sound volume, picking, sight arcs and the draw-path tests each need the same rewrite. A test should run runLogicTick with busy input, a right drag and an F9 hand-over. It should then check that the camera pose, showShadows, frameCounter and pickX all come out equal to their values before.